When the browser intercepts a file: URL load and the background pool cannot accept the work of judging it, no answer is ever sent back. The paused request stays pending and the page waits indefinitely. If the load cannot be judged, the browser should be told at once that the request failed, so the page does not hang.

Today browser_answer_file_load takes a frame id from connection.next_id and hands everything to core::blocking_detached. The lambda runs browser_file_load_answer, builds the frame with the method and params, adds sessionId when there is one, and pushes it onto the outgoing queue. The return value of blocking_detached is ignored. I take it that it reports whether the task was accepted. If it was not, nothing replies to the paused Fetch request. The interception holds the request, so the page stalls.

I will move the frame building and pushing into a small send lambda. It captures the queue, session_id and frame_id, so it does not need the connection. The detached task calls send. When blocking_detached returns false, I call send directly with Fetch.failRequest and failed(id, "Failed"). Because the fallback still needs id, the task now copies id instead of moving it. The frame id is taken before the dispatch, so it is the same on either path. A test should make the pool refuse work and check that exactly one failRequest frame, with the session id when one is given, lands on the queue.